Some DATs give a rom only a SHA-1 or MD5 and no CRC-32. Today such a rom is refused with "rom without a crc", or dropped as if it were never dumped, so real dumps go unmatched. A rom with any checksum should be taken, with its missing CRC-32 recorded rather than treated as a fault. A bad CRC-32 text should still be refused with its reason.

Right now MakeRom hands the crc text straight to ParseHex. An empty crc fails there and comes back as "rom without a crc", so the only rom MakeRom accepts is one with a CRC-32. Callers have skipped crc-less roms for that reason, counting them in withoutCrc as never dumped. Now the rule becomes "no checksum at all, or nodump". That means a rom with only a SHA-1 or MD5 reaches MakeRom, and it must get through. I will set rom->hasCrc from whether the crc text is non-empty. ParseHex runs only when there is a crc, and only then is crc32 assembled from the four bytes. Otherwise crc32 keeps its default, and hasCrc tells later matching not to trust it. A non-empty crc that will not parse still fails, with "bad crc" and the text quoted. The header comment on MakeRom has to say that a missing crc is no longer a fault.

I am also dropping LineAt. RomFields now carries the line it starts on directly, so the offset-to-line lookup has no callers left. The stray comment fragment about ParsedDat at the end of the file goes too.

Tests should pin down three cases. A sha1-only rom is taken with hasCrc false. An empty crc with a bad sha1 still fails on the sha1. A malformed crc still gives the bad crc reason.